Splitting a hub-list entry ("host:port") into host and port is done in more than one place. The dialog that removes hubs carries its own digit-checking copy of the rule, next to the split that the hub list already has. Each piece of code should split an entry the same way, using one shared rule that sits beside the other host/port parsing. That rule needs tests that pin down which entries it accepts and which it refuses.

Today HubList declares a static splitEntry that splits at the last ":" so an IPv6 host keeps its colons. It refuses a port that is not a whole base-10 number from 1 to 65535, because getaddrinfo would wrap 70000 to 4464. HubListDialogController::removableRow repeats the same idea by hand: an rfind, a refusal when the colon is at position 0, a length limit of 5 digits, a ban on a leading '0', a digits-only check and a ToLong range check. I am moving the split into the host/port parsing module as one function, and HubList drops its declaration. Any other caller of splitEntry still needs a look. I am not loosening removableRow. It keeps its empty-host refusal and also requires the text after the last colon to equal the port formatted back, so a sign, blank or leading zero the client never writes is still refused.

The shared split does no trimming and removes no brackets, and it does not refuse an empty host, because that check belongs to the callers. The test should be a table that covers all of this. "fe80::1:18574" gives host "fe80::1" and "[fe80::1]:80" keeps its brackets. ":18574" yields an empty host. The bounds 1 and 65535 are accepted. "hub", "hub:", "hub:0", "hub:70000" and "hub:80x" are refused.